Several of the delete-tables tests leave tables behind in the test databases. Examples are the table a test deliberately keeps after dropping the others, and the tables left untouched when there is no current entry or no selection. These leftovers build up on both the SQL Anywhere (SQLite-backed) side and the PostgreSQL side. They can clash with later runs or with other tests that list or create tables. Every test that ends with a table still in place should remove that table itself, so each run leaves the databases as it found them.

The parameterised DeleteTables suite runs each test against a Side, which is either kSqlAnywhere or kPostgreSQL. A Side knows how to find its list and button on Form2, how to create a table, how to check whether one exists, and how to spoil connection values. Several tests create tables and then assert that some of them survive. DropsEverySelectedTableAndOnlyThose checks that `kept` still exists. NoCurrentEntryAsksForASelectionAfterOpeningTheConnection and ACurrentEntryWithoutSelectionDropsNothingAndSaysNothing both check that `table` still exists. Nothing removes these tables afterwards, so they persist in the backing databases.

The Side abstraction already hides the per-backend SQL, so the natural fix is to give it a drop operation next to create. The SQLite variant issues a drop on the double-quoted name, mirroring its create. The PostgreSQL variant goes through testdb::psql with PgQuoted, again matching its create. Writing backend-specific SQL inside the tests would break the parameterisation. A fixture-wide teardown that wipes everything is another option, but it would need to know which names each test made. Dropping the known survivor explicitly is simpler and matches how the tests already name their tables.

The drop call goes at the end of each affected test, after the assertions that the table still exists. The cleanup must not change what is being checked, and the table must be present for the drop to succeed. One edge case remains: if an earlier EXPECT fails, execution continues, because these are EXPECT and not ASSERT, so the drop still runs. If the table was wrongly dropped by the code under test, though, the cleanup drop itself will fail. How Sqlite and psql react to a failed statement still needs a look. Tests where every created table is meant to be dropped, or where the failing-drop case leaves an entry, may need the same treatment, and I should check them.

Both Side initialisers need the new member in the right position, after create and before exists, because they use aggregate initialisation. The tests themselves do not pin the behaviour: nothing checks that, after a run, the survivor tables are gone.